Today the radio link only sends command text and reports open or closed. Once closed, it is never reopened, and a refused retune goes unnoticed. The link should instead follow the radio, report why it is not connected, and say whether each retune was taken. The test helpers should match this.

The test helper RecordingLink still targets the old RadioLink surface. It overrides IsOpen() and Execute(command) and stores each command text. It has an `open` flag the test can flip, and a `refuse` flag that makes Execute throw LinkFailure. The interface is becoming a single Tune(hertz) call, and LinkFailure no longer exists. State now reaches the follower as LinkReport through OnLinkState, and a refusal comes back as a TuneAnswer. So the helper's open and refuse knobs have nothing left to override and no exception to throw. Whether the link is up now lives on LinkHandOff via SetLinkUp, so callers set it there.

I keep the recorded text in the "freq N" form, built from the hertz value. This way, day checkers that read link.commands can probably still parse it as a frequency command without changing. The simulation and benchmarks need SetLinkUp(true) before ticking, or the hand-off sends nothing. Tests should pin down that one hand-off records exactly one "freq" entry with the right hertz while the link is up. They should also pin down that nothing is recorded while the link is down.